The "filled" record puts the output value fields first and appends date, period and sgroup at the end. Its fields should instead start with date, period and sgroup and then list the output values, so the filled layout reads in the expected order.

Right now `PrepareFilled` builds `keys` only from the `kAllPostOutTypes` that `rPost` contains, using `OutputFieldName`. It clones each attribute that `record.ByName` finds into `fFilled`. A second, separate loop then clones "date", "period" and "sgroup", so those three always land after the value fields. The order comes purely from the order of the two loops. The simplest fix is to start `keys` with the three fixed names and let the single existing loop handle everything. Swapping the two loops would also work, but it would keep two identical loop bodies, while one list keeps the order in one place.

Names that the record lacks are still skipped silently, as before. If an output field name ever equalled one of the three fixed names, it would be cloned twice, as today; that is probably not possible, but it is worth a look. I also need to check whether the `TFieldSlots` setup that follows, or any reader of `fFilled`, relies on attribute positions rather than names. A test should pin down that the attribute order in `fFilled` is date, period, sgroup, then the present output fields in `kAllPostOutTypes` order, with absent fields omitted.